The fuzz target reproduces the host's handling of a page message itself. It decodes the text, calls the binding, and encodes the outcome. The host now handles messages differently: calls settle through replies, settlement runs on a later turn of the dispatch loop, and some bindings answer later or never. The target no longer matches that path, so the fuzzer misses it. It should feed raw bytes through the real message handler and then run the loop turn that settles the answer in the page.

Right now the target copies part of msgcb. It calls decodeRpc, and on a decoded message it calls callbinding. That returned a callOutcome, which the target turned into text with jsonString or a guarded dump. Now callbinding takes a reply and returns nothing. msgcb hands it a reply tied to the replies channel. That channel dispatches a settle closure, and settle evals a resolve or reject script. Copying that flow into the fuzzer again would drift the next time it changes. So the target should call host().msgcb on the bytes and then drain the queue, which runs the settlement and the encoding the page would really get. drain is protected, so fuzzHost gets a small public turn() that calls it.

msgcb and drain now call requireUIThread. The static host initializer must mark its thread with markUIThread before anything runs. libFuzzer calls the target on one thread, so marking once inside the lazy initializer probably covers every input.

I also want a binding that answers through a reply it is handed: tnLater takes a string vector and a reply. It resolves when the vector has entries and drops the reply unanswered when it is empty. That covers the path where a reply is destroyed without settling. What happens then depends on the reply type and still needs a look. Empty Wake and Eval stubs keep each run cheap. The new size and nesting bounds in decodeRpc also get exercised through msgcb. The bridge tests pin down exact scripts, so the fuzzer only needs to avoid crashing.